Two places in the codebase each carry their own copy of the rule for which bytes may appear in the 12-character 8.3 name field. The copies are identical today, but nothing keeps them that way. If one is edited and the other is not, two parts of the program would disagree about what counts as a valid name. There should be one definition of that rule, used by both.

In this file, `isNameChar` accepts bytes from 0x21 to 0x7E except for a fixed set of punctuation: quote, `* + , . /`, `: ; < = > ?` and `[ \ ]`. `startsName` also excludes `-`, and `splitNameField` uses the rule to build the name (up to 8 characters) and the extension (the dot plus up to 3 characters). Another file has `validNameChar` with exactly the same range and switch, used by its `parseName`. I'll delete both local copies and have both files call a single `isNameFieldChar`. It must keep the same semantics, so accepted names don't change.

Making the helper `static` or inline in one file would not help, because the other file needs it too. It has to sit in a shared header or translation unit that both include. Which file that is, and whether both already include it, still needs a look. Edge cases stay as they are: `-` allowed inside a name but not as its first character, `.` accepted only as the separator, and space, 0x7F and the control bytes rejected. A test should run every byte value through the shared function and check it against the old excluded set. It should also confirm that names like `A-B.TXT` are accepted and `-AB` is refused in both callers.